When the controlling ICE agent has only relayed pairs, or has both relayed and direct ones, what it nominates is not pinned down by any unit test. A higher-priority relayed pair could win over a working direct path. A relayed-only session could also stall or be nominated too early. The controlling side should nominate a direct pair as soon as one is valid. It should take a relayed pair only after a short grace period, or once both sides have finished gathering. The controlled side must never nominate. Each of these rules needs a quick, deterministic test.

The nomination step for the controlling agent runs over `ice_->valid`, a list of succeeded checks. Each check carries local and remote candidates and a priority. The agent also tracks `first_valid_time`, `gathering_done`, `remote_done` and a `nominating` flag. Plain priority order would pick a relayed pair over a direct one whenever the relayed pair scores higher. That defeats the point of ICE when a direct path exists. The intended rule has two parts. A pair with no relayed candidate is nominated as soon as it is valid. Relayed pairs wait, measured from the first valid time, unless both local gathering and the remote side are done, because then nothing better can arrive.

Driving this through real sockets to reach every branch would be slow and timing-dependent. Instead I build the valid list by hand in a fixture derived from the existing `IceAgent` one. One helper appends a READY candidate of a given type to `ice_->local` or `ice_->remote`, giving each a distinct port within that list. Another pushes a SUCCEEDED `ice_check_t` with a chosen priority onto `ice_->valid`. Then I call `ice_controlling_nominate` directly. The catch is the wait. Rather than sleeping, I rewind `first_valid_time` after the first call and call again. That requires the first call to stamp `first_valid_time`, so I assert it is non-zero.

The cases go in one table. First, a direct host pair at priority 100 against a relayed pair at 200: the direct one must be nominated and the relayed one must not. Second, relayed only, no time elapsed: nothing is nominated and `nominating` stays 0. Third, relayed only with `first_valid_time` moved back 300 ms: the relayed pair is nominated. I assume the grace period is shorter than that, which still needs a check against the constant. Fourth, relayed only with `gathering_done` and `remote_done` set: nominated at once. For each case I check every pair's `nominated` field and the agent's `nominating` flag. Then I destroy the agent and null `ice_` so the next case starts clean under `SCOPED_TRACE`.

A separate test covers the controlled role. It is given an ideal direct host pair with everything finished, and it must leave `nominated` and `nominating` at 0. The candidates and checks are allocated with `new` and handed to the agent. I need to confirm that `zubo_p2p_ice_destroy` frees them the same way it frees entries made by the agent itself.

Unit tests alone do not show that a relayed path works end to end. Alongside them goes a TURN-only pair test against a local coturn with two identical server entries. It expects both sides to report `ZUBO_P2P_ICE_PAIR_RELAYED`, a non-zero `first_relayed_time`, a zero `first_direct_time`, and only relay candidates in the exchanged lines. The server that carries the nominated pair stays open and the other one is marked closed.